When a note goes through RTF and back, empty paragraphs lose the font they were formatted with. A blank line set in large Courier New comes back at the default size and family. Its height changes, and text typed into it uses the wrong font. Empty paragraphs should keep their font family and size through the round trip, and the paragraphs around them should not be affected.

Right now the writer emits font control words only through writeCharFormat, and only for the runs in a block. A block of length 1 has no runs, so nothing records its char format. The reader then has no font to give the empty paragraph, so it falls back to the default. Both sides have to change. The writer should emit the block's charFormat when block.length() <= 1. The reader's endParagraph should call setBlockCharFormat from the current state when the block it closes is empty.

For the empty block I only want the font index and \fs, not bold, italic and the rest. So I'll move the font and size part of writeCharFormat into its own helper that writeCharFormat also calls. That keeps the two outputs from drifting apart. The font words go before the separating space, in the paragraph's group state. The test needs three checks. The empty middle block comes back at 20pt Courier New. The next paragraph still reads "below". Its run is back at 12pt, which shows the empty block's font does not leak into what follows.